When a run is killed and then restarted, rewriting a file can fail on Windows. The leftovers of the killed run, including a backup linked under a temporary name, have to be cleared. But the original is already open for reading at that point, and Windows will not remove any name of an open file. Resuming after a killed run should work on Windows too.

Right now RewriteAsPlanned opens the original through InputFile, takes its status, and then calls the three-argument CreateNewFile. That call is what clears a killed run's leftovers through RemoveLeftovers when names.leftovers is set. The clearing is also why CreateNewFile runs before the c.written.Has repeat check. On Windows this order fails. A backup left under its temporary name is a hard link to the original, which is now open, so its name cannot be removed. The fix is to call RemoveLeftovers in RewriteAsPlanned before InputFile opens the target. Once creation no longer has to clear anything, CreateNewFile can move after the repeat check, and a repeat returns kRepeat without creating a new file.

The three-argument CreateNewFile then stops removing leftovers, and its header comment says callers must have done that before opening the original. The two-argument overload opens nothing, so it clears leftovers itself before calling StatFile. Its other callers still need a look to confirm none of them relies on the three-argument form doing the cleanup. The comment about taken names moves onto the definition. A test should leave a temporary file and a backup link under the temporary names, keep the original open the way Windows does, and check that the rewrite succeeds. A second test should check that a repeated plan creates no new file.